Reading a rule set back from JSON can give different rules from the ones written. This happens when a stored name holds Unicode and also ends in a label of white space that was exposed when its dots were stripped. A written rule set should read back unchanged.

When `tableFromJSON` loads a name that is not plain ASCII, `nameOf` passes it through `normalizeInto`, which gives it its ASCII form. Such names come from files written before names were compared in that form. They were already trimmed when they were written, and `normalizeInto` probably trims as well. A name like a long Unicode label, then a dot, a tab and a dot has its trailing dot stripped on write, and that leaves a tab label at the end. Trimming it again on read changes the name, so the table read back no longer equals the one written.

The fix is to convert only, with `internationalToAscii`, and not to normalise a second time. ASCII keys stay as written. A label too long to convert should probably keep its Unicode form, and I need to check that `internationalToAscii` does this. The comment on `nameOf` has to say why trimming again is wrong. The test should build that odd rule, check it writes a single exact entry, and check that parsing its JSON with both parsers gives back an equal RuleSet.